Dragging multi-line text, such as an address, and dropping it into a single-line text field does not join the lines with spaces, the way paste, Shift+Insert, the context menu and middle-click already do. Because the validator then rewrites the text, the drop cannot be undone. A drop should behave like a paste: lines joined, caret placed right after the dropped text.

TEdit already catches the paths by which clipboard text arrives: keyPressEvent, contextMenuEvent and mouseReleaseEvent. When the clipboard text holds a line break, pastedJoined inserts it run through lineBreaksAsSpaces, so the text arrives joined and the undo history survives. A drop never passes through those handlers. QLineEdit takes the mime text as it is, and the validator then rewrites it, which wipes the undo history. I'll override dropEvent. Text without a line break goes straight to QLineEdit's own drop. For text with a line break, I won't insert it myself, because the drop position and selection handling should stay Qt's. Instead I'll build a substitute QDropEvent that carries joined mime text and hand it to QLineEdit::dropEvent. Then I copy its drop action and acceptance back to the original event, so the drag source sees the right result.

The line-break check now lives in two places, so I'll pull it into a small holdsLineBreak helper that checks for both \n and \r, and have pastedJoined use it too. The header comment should mention drops alongside pastes. For the test, I'll add a "drop" row to the existing line-break data. The test has to send a QDragEnterEvent before the drop, because a drop reaches only a widget that accepted the drag when it entered. It should then check that the drop was accepted, that the text is joined, and that the caret sits right after the inserted text.